When text goes into GBK (code page 936), a default-ignorable character that GBK has no byte for, such as U+FEFF, a soft hyphen, a zero-width space, a direction mark, a word joiner, a variation selector or a language tag, vanishes from the output. Windows writes "?" for such characters like any other missing one. Every route into GBK should do the same, so the output matches what the system produces.

The GBK tables leave some code points for ICU to decide, and the missing ones probably end up with ICU's default from-Unicode handling. That handling skips default-ignorable code points instead of substituting them, so "a\uFEFFb" comes out as "ab" rather than "a?b". I want the code page's own default character, "?", written for every character GBK lacks. Whether that happens in our own missing-character path or through a callback on the per-thread converter still needs deciding. The ICU-backed test helper has the same blind spot. It is the reference that the exhaustive BMP comparison checks against, so I give it a from-Unicode callback that writes the substitute for every missing character. Otherwise that test would start disagreeing the moment the conversions behave correctly.

The new test should pin down a few things. Each ignorable becomes exactly one "?", and a supplementary one like U+E0001, written as a surrogate pair, counts as a single character and gets a single "?". Runs of ignorables must not collapse into one mark. A mapped character just before one must still come out right. The test checks three entry points, utf8ToGbk, wideBytesToGbk and fromWideBytes with kCodePageGbk, because each reaches GBK by a different road.